Putting a semantic-model file into a Snowflake stage breaks when the local path contains spaces, quotes or ";". The stage argument is also pasted into the PUT statement unchecked, so extra text can get into the statement. Paths like these should upload correctly. The stage spec should be accepted only when it names exactly one stage, and it should be rejected before anything runs. Upload failures, such as a missing file, should surface clearly.

Today put_file only checks that stage_spec starts with "@". It then runs "PUT file://" + file_path + " " + stage_spec as raw text, so a path like "my models/model 'v1'.yaml" splits into several tokens. A stage such as "@stage; DROP TABLE orders" or "@stage OVERWRITE = TRUE" goes straight into the statement. The connection now does real uploads to LOCAL_FS stages instead of raising NotImplementedError, so put_file can actually succeed, and these inputs start to matter.

I'll quote the file URI with the shared file_uri helper, which escapes single quotes. I'll validate the stage against a grammar of one stage reference: "@name", "@db.schema.name", "@~", "@%table", quoted identifiers, and an optional "/path". I'll reject it with a ValueError that quotes the spec as JSON, so newlines show up in the message. I prefer a strict grammar to quoting the stage, because the stage spec is syntax and can't be a single string literal. Edge cases: "@", "@a..b", four-part names, an unterminated quote, "@\"\"", spaces or ";" in the path, "@%t.x", and a leading digit. The tests should check that no query is sent for a rejected stage, that the exact quoted sqlText is sent, that the uploaded .gz files exist, and that a missing file raises SnowflakeError naming the path. I'll update the header comment to match.